When HALYX_AGENT_WRAPPER names a tool by bare name, such as "valgrind", the reliability tests cannot start the agent. The process runner does not search PATH, so only an absolute path works. A bare tool name found on PATH should work just as it does in a shell, so wrapped runs are easy to set up.

At present agentCommand splits HALYX_AGENT_WRAPPER on whitespace, puts those words in front of HALYX_BIN, and appends the args. The first word is passed unchanged as the program to run. The runner probably execs it without a PATH search, so a bare name like "valgrind" fails, while "/usr/bin/valgrind" works. I can resolve the first word myself. If it contains a slash, I leave it alone. Otherwise I walk PATH's colon-separated entries and take the first directory where the name passes access(..., X_OK). If nothing matches, I return the name unchanged so the runner reports the failure as before. Switching the runner to execvp would be broader and touch every caller, so I keep the fix local to the wrapper word. Only the first word is resolved; its arguments stay verbatim.

Edge cases: PATH may be unset, which I treat as empty. An empty PATH segment becomes a path relative to the working directory. The soak test's memory check is separately gated to plain, unsanitized builds. A test could set the wrapper to a bare name of a harmless program on PATH and check that the front of the command becomes its full path.